The command line can deal a sample opening hand from a deck file, but it cannot tell me anything about the deck as a whole. I want `zandor deck stats FILE.dec` to print the statistics of a deck, listed in the usage text beside `deck hand`. `deck hand` must keep working as it does now. When `deck` is given no job word, or one it does not know, it should say which jobs exist and exit with a usage error. This lets me check a deck's make-up without dealing hands over and over.

Today `deckCommand` loads the card database and hands everything after the first word to `RunDeckCommand`, along with the `--seed` and `--draw` options. So the only thing `deck` can do is the hand job, and whatever checks exist for the second word live outside this file. To add a stats job, `deck` first has to decide which job it is running. I will rename the current body to `deckHandCommand` and leave it as it is, still passing words from index 1 onward, so the hand path behaves exactly as before. I add a `deckStatsCommand` next to it.

For the dispatch I use a small `std::map` from word to function pointer inside the new `deckCommand`. That reads like a command table and makes it easy to list the valid words. I could instead give `RunDeckCommand` a stats branch, but statistics are a separate concern. They belong with their own runner, `RunDeckStatsCommand` in `stats/UStatCommands.h`. That header and its implementation still have to be written, and the build probably needs to learn about the new source.

There are a few edge cases. If `Words` has fewer than two entries, I must not index it. I treat that like an unknown word: print "zandor: deck needs one of:" followed by the sorted keys, and return 2. For stats I require exactly three words (`deck`, `stats`, the file) and otherwise print "zandor: deck stats needs one deck file" and return 2. This means a stray extra argument is refused rather than silently ignored. The database is loaded only after the argument check, so a bad call does not pay the loading cost. Tests should cover: bare `deck`; `deck bogus`; `deck stats` with zero and with two files, each giving exit code 2 and the right message; `deck hand` with a fixed `--seed` giving output identical to before; and `deck stats` on a known deck reaching the new runner.